The estimate command assumes that the engine, its work files and the finish sound all live in the start folder. That breaks once the program is installed with those in separate places, such as a read-only install folder with a separate temp folder. The estimate run should use the right folder for each of these.

Today EstimateContext carries a single startDir taken from workbench.folders().startupDir. That one path feeds engineFiles_, and the finish sound is built as startDir / "finish.wav". So the engine binary, the files it reads and writes, and the beep are all tied to the start folder. If that folder is read-only or the sound ships somewhere else, estimation fails or stays silent. The resampling run and group comparison have the same coupling. I'm moving all of them together, so the three code paths keep agreeing.

Rather than adding another path field next to startDir, I'll let the context carry the whole StartupFolders value. Then engineFiles_ can take folders.engine and folders.tempDir, and the sound comes from folders.soundFile(). The context header probably needs the StartupFolders include, as the resampling one does. The beep stays guarded by c_.beep and by !groupRun. A test should check that the engine paths use the engine and temp folders separately, and that the sound played is soundFile() and not a start-folder path.